The trailing comments in some structs are aligned inconsistently. In DrawItem, for example, the comment after `fill` is pushed far out, and the `turned` comment in PreparedPage is off by a column. The source should match the project's automatic formatting so that formatter runs stop producing noise in unrelated edits.

In this file, the comment after `QColor fill;` in DrawItem is padded out to the column of the `penWidth` comment above it. It should not line up with the `penWidth` comment, because the `penColor` and `penStyle` lines between them have no comments. In PreparedPage, the `turned` comment starts one column past the `size` comment. The formatter aligns trailing comments only across runs of consecutive commented lines, and it puts two spaces before a lone comment. So `fill` should take two spaces, and `turned` should line up with `size`. This is whitespace only, and behaviour stays the same.

I am not hand-picking a different alignment, because the formatter would undo it on its next run. The same pass also reorders includes, joins wrapped lines, and realigns struct comments in the report template code and the receipt dialog. All of these are whitespace, include order, or line wrapping. There is nothing to test beyond making sure it still builds and the formatter reports no further changes.